Exporting a large point cloud to LAS, LAZ or ASCII gives no feedback. The first pass over every block, which finds the boxes, and the writing that follows can take a long time, and the status bar stays blank throughout. Large exports should show how far along they are.

Today ExportPointBlocks::Prepare runs over every block in one loop. It calls FillPointRequest for each range from BlockStart(b) to BlockEnd(b), grows worldBox_, and reports only at the end, through a Bool. The caller gets no signal between blocks. Progress could be estimated from the outside, but only Prepare knows when each block starts. So I give it an optional callback: prepared(b) fires before block b is taken, and prepared(blockCount_) fires once all blocks are done. With that final call the caller can show the first half as finished. The parameter defaults to empty in the header, and I check it before each call, so any other callers keep working without changes.

The export side treats preparing as the first half of the work and writing as the second. The bar shows nothing for small or empty clouds. When Prepare fails, anything already on the bar should be cleared. A test should check the order and count of calls: blockCount_+1 calls running from 0 to blockCount_, and no calls when Prepare returns early because the scope is missing.